The text layout can now shape paragraphs in other scripts. It picks fallback faces for characters the chosen face lacks, shapes runs with HarfBuzz and orders them bidirectionally. The benchmark file only times a Latin logo, so nothing shows what the shaped path costs when a message is measured and drawn. I want the benchmark to cover the same measure-then-draw work for an Arabic message and a Chinese message, next to the Latin one. Then a slowdown in shaping or fallback lookup shows up. The aim is for shaped paragraphs to cost no more than about half as much again as Latin.

The file already has BM_MeasureAndDrawThreeLines. It measures and draws kThreeLines with kLogoFlags, once per pixel format. The measure call uses DT_CALCRECT to get a height, and the draw call centres the block vertically in a 640×400 image. Latin text never reaches the shaped path, because the layout keeps the plain character-by-character path whenever the chosen face has every character and none of them needs shaping. Arabic and Chinese do reach it, so today that cost is invisible.

I don't want to add a text argument to the existing benchmark, since its argument is already the pixel format. Instead I'll add a separate BM_MeasureAndDrawScript that fixes the format at pf24Bit and takes the script as its argument: 0 for Latin, 1 for Arabic, 2 for Chinese. Keeping Latin in the same benchmark gives a baseline measured the same way, so the ratio can be read straight off the results. The setup mirrors the existing benchmark: Arial at size 18, a clear brush, the same 600-wide box and the same centring. That keeps the numbers comparable.

Each message has two lines separated by CR LF, like the logo. The Arabic one has digits and a comma inside right-to-left text, which exercises the bidirectional ordering. The Chinese line has no blanks, so with word breaking it has to fall back on Unicode line-break opportunities. Arial probably lacks CJK glyphs, so that message also exercises finding a fallback face. The header comment should now mention the three scripts. Benchmarks make no assertions. The half-again target is a stated expectation for readers of the results and nothing enforces it.